The calculator's table of per-function descriptions (captions, radio-button names, command names, field rules, inverse defaults) is named as if it were a "spec". That word suggests a formal contract, but the data only describes each function for the form, the table window and the command-line tool. The name makes call sites read oddly and hides what the data is. The types, the lookup by function and the local variables that hold them should use naming that says plainly that they describe a function. Behaviour must not change anywhere.

Right now the calculator module exposes `FunctionSpec` and `FieldSpec`, `Functions()` over an internal `kFunctions` table of them, and `SpecOf(Function)`, which indexes that table by the enumerator. A `static_assert` on `InEnumOrder()` guards that indexing. Every consumer pulls an entry and names it `spec`. In this form, `createControls` loops over `Functions()` to build the radio buttons from `caption` and `radioName`. `InverseChecked`, `ArrangeFields` and `InversCheckBoxClick` all fetch `SpecOf(selected_)` and call `HasInverse` on it, and the latter two also pass it to `FieldCaption` and `FieldDefault`. Nothing about the data is wrong. The problem is only that "spec" misdescribes it.

I'm going with a straight rename. `FunctionSpec` becomes `FunctionAbout` and `FieldSpec` becomes `FieldAbout`. `SpecOf` becomes `AboutFunction`, and the locals go from `spec` to `about`. I considered keeping the old names as aliases so callers could move over gradually. The set of callers is small, though: this form, the command parser and help text, the table window, and the table's own helpers. Aliases would leave two vocabularies living side by side. I also considered renaming only the types and leaving `SpecOf`. Then call sites would read "FunctionAbout& about = SpecOf(...)", which reintroduces the same mismatch. So everything goes in one step.

Nothing here touches logic, so the care needed is in completeness and in not changing semantics by accident. In `ArrangeFields`, the check that hides the inverse option for functions without an inverse has to stay exactly as it is. So does the `QSignalBlocker` around `setChecked`, and the choice between remembered texts and `FieldDefault(about, i, false)`. `InversCheckBoxClick` has to keep its early return when the function has no inverse. There are also strings that mention the old name. The `static_assert` message says "SpecOf indexes the table", so it should name `AboutFunction`. Comments elsewhere that say "spec" probably deserve a look too, though I'll leave any that use the word in its ordinary sense.

Outside this file, the header declaring the two structs, the `fields` array member and the free functions has to change. So do the table definitions, including `kHidden`, `kXValue`, `kWholeX`, `DegreesOfFreedom` and `Count`, plus `FieldCaption` and `FieldDefault`. The command-line parsing and `FunctionHelp` need the change, and so does `TTableWindow::ShowFunction`. Any tests or other tools that call `SpecOf` or name the old types will fail to compile until they are updated, so I need to search the whole project for those identifiers rather than trust the list I already know.

Because behaviour is meant to be identical, the existing tests should pass unchanged apart from the renamed identifiers. That is the main thing to confirm. One test worth keeping or adding checks that `AboutFunction(f).function == f` for every entry of `Functions()`. It pins down the by-enumerator indexing beyond what the compile-time assert covers. The command-line help text and the "--inverse needs" message should come out the same as before, since both are built from `commandName` and `HasInverse`.